The container tests cover creating and painting the digit control, but nothing checks its property page as a user would actually drive it: opening the page loaded from the registered module, typing into fields, applying, and asking for help. I want a scripted test of that path, so that field ordering on apply, refusal of bad values, and the help topic behind each field are pinned down.

Today this fixture checks painting and the registry entries for the control and its page, but never drives the page itself. The page is what users edit through. I want a script that creates NIVARO.DyDigitCtrl.1, opens page 0, sets fields 210 and 211 to 8 and 6 and field 209 to 0, applies, reads back Figure, FloatFigure and LedWidth, and asks for help on fields 209, 211 and 100. The script runner probably needs its page, field, apply and help commands checked or extended so they reach the page through the registered module rather than an in-process shortcut. That still needs a look.

The test should pin several things. The page caption, "全般", is reported. Apply writes Figure before FloatFigure, so both values rise instead of FloatFigure being refused against the old Figure. LedWidth 0 is rejected with 0x800A017C, context 1105 and the "プロパティの値が正しくありません" text, and LedWidth stays 2. Help for field 209 maps to 1105, 211 to 1104, and 100 to 1100, all in Nivaro.hlp. I match on exact substrings with newlines, so message format drift shows up. I also check a zero exit code, because the rejected value must not abort the whole run.